The layout checks only catch controls that fall outside the window, that overlap, or whose text does not fit. A control can still be drawn in whatever face the machine happens to fall back to. Its fit is then judged in that face, so a pass on one machine says nothing about another. Any control not drawn in one of the console's own two faces should be reported as a layout fault, naming the face it is actually in.

LayoutFaults walks each visible leaf control in the window. It records a fault when the control leaves the window or overlaps an earlier one. It then measures the control's text with QFontMetrics of view->font() and checks it against the control's width. That measurement is only meaningful if the font resolves to a face the console ships. Until now the layout code took the system fixed font from QFontDatabase, whose family differs from machine to machine. The other files move font choice into a shared console_fonts header: FixedFont, UseConsoleFaces at startup, kTextFamily and kFixedFamily, and ResolvedFamily. So the test helper can ask what family a widget's font actually resolves to and compare it with the two constants.

I resolve the family rather than read font().family(). A requested family can silently fall back, and the fallback is the very thing to catch. The check sits inside the per-control loop, so every leaf control is covered. It runs before the text-fit checks, because the face fault explains why any fit fault that follows is not trustworthy. The message names the resolved family, which makes the fallback plain in test output. This header needs the ConsoleFonts include. A test should show that a window built with console_fonts::FixedFont and the application faces reports nothing, while a widget set to some other family is reported.